The history list checks whether its snapshot still matches the database by reading a digest of the list's records, and that read can take a long time on a big log. While it runs, the operator's own reads on the same session, such as fetching the block of rows in sight, should not have to wait behind it. A block read requested meanwhile should be served first. The long read should then start over and report its result exactly once, without a spurious failure, and the list's snapshot must stay held throughout. If a newer background read replaces an older one, only the newer one should report.

A history session holds one connection and a snapshot begun with HistoryBeginSnapshot, and callers run work on it through HistoryRunInSession, one piece at a time. The digest read that compares the list's snapshot against the database is not something the operator is waiting for. Yet if it occupies the session, a block read for the rows in sight probably queues behind it, and the grid stalls for as long as the digest takes. What I want is a lower class of work that runs only while nothing else waits on the session and steps aside when something does.

The contract I want pinned down has four parts. Idle work given to the session starts when the session is free. A block read given while it runs is executed before that work finishes. The idle work is then run again from the start, not resumed or abandoned, and its completion callback fires once, with success. And the snapshot the session holds is still Held afterwards, so stepping aside must not end the transaction or start a new one. Giving new idle work while old idle work is pending replaces it. Only the new one reports, and the old one is not run again.

Stepping aside means stopping a statement that is already running on the server. I probably need a second connection to cancel the running query rather than the whole connection, because dropping the connection would lose the snapshot. That is the edge the final check on session->Snapshot() guards. The interrupted run also returns an error, and it must not reach the completion callback. Otherwise the operator would see a failure that never really happened. The test records the error text in that case, so a leak shows up as a wrong entry in the list of what was told.

For the test, I make the first idle run genuinely long: a COUNT over the MariaDB sequence seq_1_to_1000000000 with a modulo filter. Later runs use SELECT 1, so a rerun ends at once. An atomic counter tracks runs. I wait until the first run has started, then issue a block read through HistoryRunInSession that notes "block". In the plain case I expect "block" then "idle 1", with two runs of the first work. In the replaced case I give a trivial second idle work after the block read. Then I expect "block" then "idle 2", with the first work run only once. The wait for two notes allows up to 60 seconds, since the cancellation and rerun go through the server.

Notes come from the session's own thread, so the list they go to is guarded by a mutex. I declare the session after the mutex, the list and the counter. It is then destroyed first, and no work still running can touch them once they are gone. The test is table-driven on whether a replacement is given, with the expected notes and run count as columns.